A keyword that can name no download folder, such as "..", or one too long for its list file names, is still searched for and recorded as a project. Such a keyword should be refused up front, from both the command line and the search window, with a clear message, before anything is written.

Today KeywordFolderName returns SafeFileName of text::KeywordFilePart(keyword). The header promises nothing for long keywords, so a long one is probably cut to an unrecognisable folder name while its list files cannot be named at all. The header does not say that empty, "." and ".." yield no name, and callers still start BeginSearch regardless. I'll add a byte limit, kMaxKeywordBytes at 240 in the header, and return nullopt above it. Then KeywordFolderName becomes the one test of whether a keyword is usable, and I'll document that in the header comment. I'd rather do that than add a separate validator that could drift from what the folder code accepts.

Both callers must check it before BeginSearch. The Harvest CLI fails with a message naming the limit, and frmResource::StartSearch shows a status and returns before AddProject. A test should run the CLI with ".." and expect exit 1, "cannot name a folder", and no Project2 in registry.ini.